The workstation only knows OBD-II PIDs up to 0x4E, and every answer it reads is at most four data bytes. A real car may announce PIDs well past that, such as 0x5C or 0xA6. Some of those carry much longer answers, like the emission-device run times at 0x89 and 0x8A. Today these PIDs cannot be read, shown, plotted or logged. We want a real car's further support bitmaps (0x60 and up) followed, the PIDs it names read in full and shown. The simulated vehicle, whose bitmaps are meaningless, should behave exactly as before.

Right now a PidReply holds a success flag and a fixed four-byte array, and QueryPid takes a byteCount that the caller always knows from the sensor table. That works up to 0x4E, where no PID needs more than four bytes. Past 0x4E the answers vary in length. PIDs 0x89 and 0x8A take 41 bytes, and for some PIDs the workstation has no length at all. So the reply has to be able to hold up to 41 bytes. It also has to say how many it actually got, so a kMaxPidBytes limit and a count field are needed. If an answer is longer than the limit, I keep the first 41 bytes rather than reject it.

For a PID of unknown length, the caller passes byteCount 0 to mean "take whatever the answer carries." The batched QueryPids cannot do this. Once PIDs are packed into one request, the end of an unknown-length answer cannot be told from the start of the next PID's answer. So such a PID has to be asked for alone, and I write that into the contract comment. The simulated link keeps answering four bytes. Every place that builds a successful PidReply by aggregate now has to fill in the count, including the test fake's answer and fallback.

Following the bitmaps past 0x40 only makes sense if they are real. The simulated vehicle's bitmaps are pseudo-random and would invent PIDs. I considered inferring realness from the DtcOrigin. I prefer an explicit virtual, CarAnnouncesSupport, which defaults to false and which the fake can switch on. The rest of the code probably needs a look: the pass plan's listed rows, the plot map and log reader accepting PIDs up to 0xFF while still refusing bitmaps like 0x60, and the descriptions of extended PIDs. Tests should pin down several things. Announced PIDs should be listed after 0x4E, and a selected one read after 0x11. Force mode should never list an unannounced PID. A log with 0x5C and 0xA6 columns should load, and long answers should keep their length.